The switch-record limit check reports a correction for values that are already exactly on a limit. For example, a hose length of 0.1 m is flagged against the library's 0.1 bound. The check should leave a value that equals a bound alone and not report it as limited.

Today SwitchRangeCheck reads each field as a double and passes it directly to LimitAbsValue or LimitValue, depending on whether the field is Signed. Whatever they return becomes `changed`, and that drives the caption and message. The library states its bounds in single precision, so a minimum or maximum such as 0.1f widens to a double that differs slightly from the user's 0.1. The comparison in double then sees 0.1 as outside the bound, clamps it and reports a change that nobody made.

I will compare in float first, using the absolute value for signed fields, and call the limit functions only when the value falls outside the bounds. Values inside are stored back unchanged. Values outside are clamped exactly as before, since those calls stay the same. I prefer this to adding an epsilon tolerance because it matches the precision the library actually uses. The conversion code probably needs the same care: ConvInst is now rounding before limiting. A test should check that 0.1 against a 0.1f bound reports no change, and that a value clearly outside a bound is still clamped and reported.